When the service asks a listener's client for the session password just as the owner stores a new one, the client can answer with the digest it already held after the owner's new digest has gone out. The service holds the listener to whichever digest arrived last, so the listener ends up judged against the stale password. This happens when a listener types a password, or a join hands a kept one over, right as the request comes. Whatever the owner stored most recently should always be the last digest the service receives.

In on_requires_password the client reads the held digest, sets status_password_required, sends b2s_session_verify_password with that digest, and then calls status_changed. The read and the send are not atomic with respect to the owner. Between them, the owner can store a new password_digest_ and send it itself, and then the older digest goes out after it. The status report the request triggers makes this easy to hit, because an owner reacting to status_password_required by sending a password is doing exactly that.

Holding state_lock_ across the send would mean holding a lock over network I/O, and it still would not order our send against the owner's own send. I will move status_changed before the send, so the owner's reaction happens first. After each send I will re-read password_digest_ under a shared lock. If it has changed since we sent, I send the newest one again, and I repeat until what was sent matches what is stored. If the owner stores a newer digest while the loop runs, the loop simply catches it. The owner's own send may duplicate ours, which is harmless. The branch where no digest is held and password_required is raised stays as it is.

The test needs the service to have a session s1 whose password digest is for "pw". Its on_status callback sends "pw" the first time status_password_required appears. The client first sends an empty password to provoke the request. Then, using a later frame as a marker for ordering, the test collects the verify_password digests sent before that marker and checks that the last one is the "pw" digest and that status_password_ok eventually appears.